The document model has no way to ask the engine for a font's name, only for the widest body line. The planned readable description of property states needs to name the font by its number in the document's font table, so that lookup has to exist.

The engine services interface lets the document model reach the engine through a single installed pointer. Today that interface offers only GetWidestBodyLine, and its free-function wrapper returns 0 when no services are installed. The new description of properties needs a font's name from its 1-based number in the document's font table, and the document model cannot read that table itself. I am adding a pure virtual GetFontName that appends to a VString, matching how the description builds its text by appending. I am also adding a GetDocumentFontName wrapper. The wrapper empties `name` first and then asks the services, so a missing service or an unknown font gives an empty name. I only need to forward-declare VString in the header.

Every implementer has to override the new method. The real engine's services keep no font table yet, so their override appends nothing. The test fake gets a map from font number to name. A test should check three things: the wrapper clears any earlier text, it leaves the name empty with no services installed, and it returns the fake's name for a known font and nothing for an unknown one.